A verified read today reads the panel twice in the same order, so an answer that depends on order, such as a reply that sits on the line and turns up as the next command's answer, can match in both passes and go unnoticed. Kept backups from read --repeat are not always read twice. The second pass should use another order, and every kept backup should be checked this way.

Right now ReadPanel takes an optional ReadBack. It carries the commands whose refusal a write has already told, plus the text to show when the line is lost, so that a write can reuse the exact read for its read-back. Elsewhere that job is moving to a per-operation story (an Outcome with steps and a lost step) run through the session's runner. WriteAndReadBack runs through that runner too, and the line-lost message probably takes the failing step's name from that story. That leaves ReadBack with no caller, so I am removing it and the vector include that only it needed, and ReadPanel goes back to link, context and image.

With cx.verify, the second pass should ask in a different order. Then an answer that only fits its position shows up as a difference. RepeatReadCommand should force verify on a copy of the loop context for each kept backup. Tests should pin down that a reply shifted by one command fails the verified read, and that read --repeat reads twice even without the verify option.